The install wizard's progress line shows file and folder paths with forward slashes, even on hosts that write paths with another separator. Users should see paths there in the host's own form, matching how other displayed paths, such as expanded folder paths, read.

Right now `show_progress` takes the caller's text and, when `show_filenames` is off, cuts it back to the folder with `find_last_of('/')`. It then shows that text as it is, so a Windows-style host still sees "/docs/". The folder-only branch also skips the update when the value and the shown text are unchanged. I'll keep the cut on '/', since the callers pass '/'-separated text. After that cut, when either `show_filenames` or `show_filepaths` is set, I'll change every '/' to `PATH_SEPARATOR` with `std::replace`, which needs `<algorithm>`.

The skip check then has to sit after the conversion, so it compares host-form text with host-form text. I'll guard it with `!show_filenames && show_filepaths`. Plain messages like "Installing..." have no slash, so they probably pass through unchanged. Still, I should check that no localized initializing string contains a '/' that would be turned into a separator. The tests should expect host-form paths for both the filename cases and the folder-only cases. They should also confirm that the same folder at the same value still does nothing.